The test file covering DataHub stock rules and settings does not match the project's configured code formatting. Reformatting it changes two spots: the trailing comments in the A-share case table, and the wrapping of the MakeFixtureCentre call in the settings test. This means the file shows up as needing a reformat, and unrelated whitespace churn can slip into later edits. I want the file brought into line with the formatter's output, with no change to what any test checks, so that formatting checks stay quiet and future diffs stay about content.

The case table in OneASharesRuleForEveryOverloadKindAndSixAsciiDigits lines up its trailing comments: code, market, and the two expected flags, each followed by a short note. The longest rows leave one space before the comment. The row whose code is "60000Ａ" contains a non-ASCII full-width letter, and it already sits where the formatter wants it. The formatter probably measures that row wider than its visible length, so it pushes the shared comment column one place further right. Every ASCII row then needs one more space so all comments end up in one column, and the full-width row stays as it is. The struct fields, the values and the comment text all stay the same.

In SettingsAnswerOnlyWhatIsSetAndValuesThatDoNotReadAreLogged, MakeFixtureCentre takes two arguments: a braced list of key/value pairs and a long settings string built with the marker. Today the list is aligned just after the opening parenthesis, so the second argument starts deep in the line. With the long literal and the concatenation, that line probably runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments by the continuation indent. The braced pairs then stack under an opening brace and the string fits on one line. The pairs and the string keep the same text and order.

I could hand-tune the spacing differently, for example by shortening comments or splitting the string literal. That would change content just to satisfy layout, and the formatter would still have the last word on the next run. Taking its output exactly is the only layout that stays stable. One thing to watch is that my editor keeps the full-width character as is and does not normalise it to ASCII. That row exists to check that non-ASCII characters are rejected, and losing it would quietly change the test.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass with identical expectations, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that needs its own check.